While a framed message window opens, placing it very far off screen, at x or y near the ends of the int range, makes the size-and-position arithmetic overflow a signed int. Such a window should simply be clipped, with nothing undefined happening during the opening animation.

In cMessage::Update, while m_dOpening is below 10 and m_bWindowFrame is set, the window grows from its centre. The code takes nHalfW and nHalfH as ints and adds them to x and y before scaling by f = 0.1 * m_dOpening. When x or y already sits near INT_MAX, x + nHalfW overflows as int arithmetic, before any conversion to double. I will make the halves doubles, so the whole expression is evaluated in double and only TruncInt turns it back into an int. TruncInt probably saturates, and I still need to check that. The halves come from shifting an int, so they convert to double exactly. Doing this in double fits better than 64-bit ints, because f is a fraction anyway.

Fixing the caller is not enough. Font::DrawWindow computes the frame edges as x - f, y + nHeight and nWidth + 2 * f, and these can overflow too when a window stands at the int's end. It needs the same widening, done in 64 bits and clamped back to int, and DDPalFillRect should clip whatever lies past the screen. A test should open a framed message at x and y near INT_MAX and INT_MIN and check that it runs clean under a sanitizer and draws nothing on screen.